Shader files can declare an atlas stage with an enormous frame count and it loads without complaint, even though sequence stages with too many frames are refused as malformed. Such counts break the atlas animation, so the loader should reject them as well.

When ShaderDescriptor::Load reads a stage, it throws FileError(formatError) for a bad kind, a zero frameCount, columns or rows, a negative or non-finite rate, or unusable sequence frame names. The frameCount > maxSequenceFrames cap only applies when IsSequence(kind) is true. An atlas stage indexes cells by frame and divides time by the frame count. So a file can give stageAtlas a count far beyond what the frame arithmetic, probably done in float, can step through exactly. I am widening that one condition to cover kind == stageAtlas, so both kinds share one limit. The comparison stays strict, so a count equal to maxSequenceFrames still loads.

A loader check cannot cover stages built in code with AddStage, which skip Load. The runtime still has to cope with them, and the material test covers that with 0xFFFFFFFF frames at a huge rate. A loader test should show that an atlas file with frameCount above maxSequenceFrames fails with the format error, and that one exactly at the limit loads.